The system information report names the wrong folders once the program is installed apart from its directory folder. "Текущая директория программы" shows the process's current working directory. The database and help paths are built from the program folder. The report should name the directory folder actually in use, so operators and support can see where the data really lives.

Right now systemInformationText builds the database path and the help-file path from files.programFolder. It fills the "Текущая директория программы" line from os.GetCurrentFolder(), which is only the process's working directory. The cause is that ProgramFiles carries a single folder. That was fine while the program sat inside its directory folder, but an installed program lives in one place and its data in another. I could keep patching call sites to pass the data folder as programFolder, but that would lose the real install location. Instead ProgramFiles gets the executable's own folder, QFileInfo(programFile).absolutePath() plus a trailing slash, alongside the directory folder. The text then reads dataFolder() for the database, the help file and the current-folder line.

Every constructor of ProgramFiles has to be updated, TFormMain::wireUtilities included. The existing test still hard-codes "/home/operator" for the folder line. It should expect m_folder instead and place programFile outside the directory folder, so a mix-up between the two folders fails.